The system tests that kill the real console under an X session each carry a copy of the same setup and teardown. Each one makes its own temporary directory, makes warnings fail the test, holds the program folder, the X session, the console process and a random generator, and kills and resets them all in cleanup. The crash-safety test and the charged-once test repeat this almost line for line, and so do the shared-file and alarm tests. The copies drift apart, and a new test has to copy the boilerplate again. Each test file should state only what it actually tests.

Today TestCrashSafety derives from QObject and owns m_dir, m_folder, m_x, m_console and m_random itself. Its init turns any warning into a failure with QTest::failOnWarning on a match-everything pattern, then creates and checks the QTemporaryDir. Its cleanup kills the console with readyprogram::killProcess and resets the X session, the folder and the directory in that order. The test slot checks for Xvfb, openbox and xdotool with three REQUIRE_PROGRAM lines, then calls killsession::start with those members. TestChargedOnce does the same thing, so each file holds a private copy of one fixture.

I want to move this into shared bases. SystemTest holds the directory, the folder and the console, and provides beginTest, endTest, root, program and startConsole. A KillSessionTest on top of it adds the X session and the random generator, startKillSession, and one macro for the required programs. The other shape is a free helper called from each init and cleanup. That still leaves every class declaring the same members, and a class that owns extra processes, like the station writer or the alarm program, would have no place to plug in its own teardown. A virtual endOwnParts does give it one, and endTest can call it while the console and the folder still exist. The alarm test needs exactly that: it checks m_folder before it kills the alarm processes and collects the adopted children.

One thing here needs care. The base now provides startConsole(environment, ready), and the local helper of the same name would hide it. So I rename the local one to startConsoleRunning. The name says what it waits for: the five-second save differs from the station file it loaded. In the charged-once test the helper becomes startConsoleShown. The environment call becomes programEnvironment(m_x->name()). With the member bookkeeping gone, the readyprogram.h, QRegularExpression and QTemporaryDir includes can go from this file. I still need to check that the base headers bring in xsession and readyprogram for the calls that are left. The long test slot gets a NOLINT for cognitive complexity, so that the check does not flag it.

The tests themselves should not change in behaviour. Warnings must still fail a test, the console must still be killed before the X session goes away, and a missing Xvfb, openbox or xdotool must still skip rather than fail. After the refactor I should run each of these tests and confirm it still passes. I should also check that a leftover console or alarm process gets reaped when a test fails partway through.